The FED reader opens whatever path it is given and starts reading. A directory fails only at the scanner's first read. A device such as /dev/zero would be read for ever, and a FIFO with no writer blocks the reading. Paths that are not regular files should be refused at line 1 with "not a regular file", before any byte is read.

Separately, a file whose object model passes the size limits (very deep chains, huge sibling sets, very long names) is built first and only fails late, after a lot of heap is spent. Such files should be refused on the line where reading would stop, with the model left empty and almost no memory used.

Today the reader hands the path to the scanner and lets the first read decide. The existing test pins this down: a directory comes back with result 1 and "input in scanner failed: Is a directory" on line 1. That only works because the directory read fails at once. /dev/zero never fails and never ends, and a FIFO with no writer blocks the open or the first read. So the decision has to come before reading, from the file's type. I plan a regular-file check in the reader, probably through a small platform helper, and a single message, "not a regular file" on line 1 with result 1, for every such path. The directory case then moves out of FilesThatCannotBeRead into a new test. That test covers /dev/zero, a fresh FIFO, a bound and listening Unix socket, and the directory itself. Each one must leave ObjectClasses empty. The test needs the socket, stat and un headers. It has to check that the socket path fits sun_path, and it must clean up the FIFO, the socket and the directory afterwards.

The second problem is cost. The model limits are only met while classes are being built, and each subclass probably carries copies of what it inherits. A model made of a long chain, or of thousands of siblings, can take a great deal of heap before any limit fires. One option is to check the limits during the build and throw at the first breach. But by then the copies already exist, so the peak is the same. Instead I'll run a tally pass over the whole file first. It tracks only a shape per open class and runs the same checks through addClass and addElement. The real build runs only if the tally passes. refuseModel stores the reason so that build can report it after the first pass. If the file changed between the two passes, the second pass reports the breach at once.

Nesting beyond maxClassNesting stays the parser's "memory exhausted" with result 2. Every other breach becomes "object model too large: " plus the reason, with result 1. The join answer rebuild needs the same tallying before any class is built, so a hostile answer is refused whole and carries the same reason text.

The line number matters. The tally must report the line the real reading would reach, so it has to follow every form of the grammar. That means sec_level clauses, routing space references, the timestamp keyword used as a name, quoted names, comments, the federate and spaces sections, and both the objects and interactions trees. A form the tally skipped would shift the reported line, or let a breach through.

The tests should pin three things. First, for every oversized shape, run the read under a 32 MiB heap ceiling, catching bad_alloc in case the ceiling is hit. Then check the exact result and error line, that ObjectClasses and Interactions are empty, and that the peak stays under 1 MiB. Second, a test with a 5000-byte name, in an attribute and then in a parameter, with the error expected on lines 9 and 11 and the reason naming the 4096-byte bound. Routing spaces must stay empty too, which shows nothing is built before the refusal.

Third, the same file with short names must still read whole, with "A.B" as the third object class and "p" as the second parameter of the second interaction class. That guards against a tally that refuses too eagerly.